When several desks save bills to the same SQLite file at once, a save now and then fails with "database is locked", about one in some hundreds with three desks. The save should still wait for another program's write, up to the same five seconds as today. It should get through whenever the file comes free within that time, and stop failing under steady load from other desks.

Right now the engine calls sqlite3_busy_timeout(db_, 5000) when it opens the file, so a locked file is waited on for up to five seconds by the library's own handler. That handler backs off, checking less and less often until it only looks about every tenth of a second. While other desks commit one bill after another, a desk that looks that seldom keeps finding the file taken at each check. Its five seconds run out even though the file came free many times in between. I keep the five-second limit but check much more often. I register my own busy handler with sqlite3_busy_handler. It is a static waitForTheFile taking the engine as its context. It starts a QElapsedTimer member, waitingSince_, when triesBefore is 0, sleeps one millisecond per try, and returns 0 once more than 5000 ms have passed. Timing from the first try, rather than counting tries, keeps the limit in wall time. The header needs the declaration, the member and the QElapsedTimer include. The source needs <thread> and <chrono>.

A test should pin down both results. A post made while another connection holds "begin immediate" for about 300 ms goes through. A post against a lock that is held until after it gives up throws DatabaseError with text "database is locked", and leaves the dataset in Insert with the typed value kept. Because each save now waits on the disk, the two-desk stress case probably needs a smaller default bill count for SQLite.